When a line carries more tokens than the shell keeps, the quote state carried into the next line reflects only the part that was read, so a quote closed later on that line leaves the next line wrongly inside a quote. Callers also cannot tell that a line was cut short, by the token limit or by an overlong line. Both should be fixed and reported.

Today `Tokenize` breaks out of its loop once `count` reaches `kMaxTokens` and then stores `quote` into `openQuote`. Any quote marks after the break are never seen. A line that opens a quote within the limit and closes it past the limit leaves `openQuote` set, and the next line is parsed as quoted text. I can hoist `i` out of the loop and keep scanning from where it stopped. That scan only follows quote transitions and skips blanks, and it builds no tokens, so the token buffer and the limit stay as they are. Any other character, including text inside a quote, means real content was dropped, and that sets `lineCut`. When the loop ends normally, `i` sits on the terminator and `lineCut` comes out false.

The header needs the `lineCut` member and a `LineCut()` accessor. In `Run` I keep the `ReadLine` result. After tokenizing, a full buffer whose last character is not a newline also sets `lineCut`, because the rest of the line arrives as later reads. Tests should cover two cases. First, a quote closed past the token limit, where the next line must start unquoted and `LineCut()` must be true. Second, only blanks and balanced quotes past the limit, where `LineCut()` must be false.